The JSON reader for service replies is moving to strict JSON. It will refuse unknown escapes, raw control characters in strings, lone UTF-16 surrogates, and numbers that start or end with their decimal point. Its tests still require it to match QJsonDocument everywhere, leniencies included, so today they would call correct refusals failures.

The tests need to hold the reader to QJsonDocument wherever that is strict JSON, and to expect a refusal wherever QJsonDocument is only being lenient. They also need to cover three things: replies held with no spare bytes after the text, replies over a megabyte, and numbers with more than 19 significant digits.

Right now `expectSameAsReference` checks `KRJSONParse` against `referenceParse`, the QJsonDocument road, on every document. It requires the same acceptance and the same dump. The random `DocumentWriter` mixes leniencies straight into the ordinary string pieces of `P`: `\q`, `\x`, lone `\ud800`/`\udc00`-style escapes and the raw control marker all sit beside the valid escapes. The hand-picked table lists `[1.]`, `[.5]` and embedded NULs as cases that only have to agree, and pins `"\q"` and `"a\ud800b"` to the lenient readings `"q"` and the kept surrogate. Once the reader is strict, every one of those becomes a disagreement.

I can't drop QJsonDocument as the reference, because it is still the best oracle for what strict documents mean. So I keep it and teach the test where it is lenient. A small scanner, `usesLeniency`, does this in one pass over the raw bytes. Outside strings, it flags a `.` without a digit on both sides. Inside strings, it flags three things: a byte below 0x20, a backslash not followed by one of `"\/bfnrtu`, and a `\u` escape that breaks surrogate pairing. For pairing I track whether a high surrogate escape is waiting. Any position where that state disagrees with "this is a low surrogate escape" counts as lenient. That covers a lone high escape followed by anything, including the closing quote, and a low escape with no high one before it. It also means `\ud800\u0041` is caught.

When the scanner fires, the reference becomes an invalid QVariant and the reader must refuse. There is also a separate assertion that the reader never accepts a lenient text, so the message points at the real cause.

For the generator, I want leniencies to stay in the corpus without drowning it. Otherwise most of the 3000 documents would turn into refusals and the "accepted > 2000" floor would be meaningless. I move them into their own symbol `Q`. Only one `S` alternative, `"TQT"`, uses it, and it is picked one time in twelve. I keep a count of lenient documents and require more than 250, so this path is exercised too.

The damaged variants run through the same scanner, so a random byte that happens to create a control character or an orphan escape is judged correctly.

The hand-picked table needs explicit refusals with their messages and offsets. These include `[1.]` at offset 1, `[.5]` as an invalid value, `"\q"` at offset 8 inside a longer array, control characters and NULs in both values and names, and a backslash before a non-ASCII byte. DEL (0x7f) is not a JSON control character, so it must still read back as `\u007f`. The valid surrogate pair `\uD834\uDD1E` gets a pinned output instead of plain agreement. Numbers with more than 19 significant digits need their own pins: they must still come out as the nearest double, and a long mantissa that rounds to a whole 100 must still become an integer.

The new reader needs spare room after the text. This matters for buffers that are exactly sized or come from `QByteArray::fromRawData`, which it must probably copy into a padded buffer. One test parses the same text three ways: from a raw exact allocation, from a copy with reserved capacity, and from a chopped copy whose old bytes are still sitting in the reserved room. The last must be refused. That proves nothing past `size()` is read, and a sanitizer build would catch an overread in the exact case.

Finally, parsers keep their buffers between documents but drop ones that grew past a megabyte. So I add a reply of 4000 archive items that exceeds `1 << 20`. It has to agree with the reference, and so does its one-byte-short truncation, which must be refused. The item count must also survive the parse.